Opening an SQLite ledger reads the whole file for the integrity check, so start-up slows as the ledger grows. Damage should instead be found after start-up, while the ledger is in use. Once damage is found, printing must stop and name the file, just as it does when the ledger cannot be opened. Separately, a long run of slips checks folder room at every slip, and that look costs more than writing a row.

Right now LedgerIssueLog::Store() throws only when there is no store_, and failure_ holds the opening's message. Once the file's integrity check moves out of OpenFile into a check that runs later on a thread of its own, the log needs a way to refuse prints after it has opened. The simplest way is a Stop(failure) that sets failure_. Then Store() throws when failure_ is non-empty even though store_ exists, and HighestSequence returns 0 in that case too. Reusing failure_ means the message reaches the user through the same AppError path as a failed open. No second flag is needed.

CheckRoom runs at every slip. I add a QElapsedTimer, roomChecked_. If it has started and no more than 1000 ms have passed, CheckRoom returns early. The timer starts only after both the folder and disk checks pass, so a failed check is retried at the next slip. Tests should cover two cases. A damaged file must open silently, and after the background check every print is refused naming the file, with its bytes unchanged. A sound file must stay silent and keep printing.